Modular polynomial arithmetic, gcd/modpow and derivative/monic each check operands their own way. The copies disagree: the arithmetic path treats any non-modular operand as an integer. I want one rule, so every modular operation, including upcoming coefficient assignment, rejects the same inputs.

Today the numbers arithmetic code has its own anonymous-namespace operand loader. It takes a modular polynomial after checking its modulus, and treats anything else as an integer by calling reduceInteger. The polynomial code has a near-twin, loadModular, which first raises IllegalParameter for a general polynomial. Other value types probably fall through to reduceInteger there too. checkModulus sits in numbers, so the derivative and monic code reach across modules for it. The upcoming coefficient-assignment statement will need the same helpers.

I'll move checkModulus and a single loadOperand into the modpoly module beside reduceInteger and load, and declare them in its header. For anything that is neither a ModPolynomial nor an Integer it raises IllegalParameter. The alternative is to keep one copy in numbers and let others call it, but that keeps a modular concern in the wrong place. Callers in gcd, modpow, promoteNumber, diff and monic switch to the modpoly versions. Tests should show that a general polynomial or a non-integer mixed with a modular one gives IllegalParameter. An integer with modulus 0 should give IllegalModulus, and a mismatched modulus IllegalModulus. A negative integer with a nonzero remainder r should reduce to p minus r.